The melt screen's final-picture render still redoes work on every row. For each row it walks all the column records and groups neighbouring columns into spans again, even though the grouping only changes at rows where some column's drop ends. On tall targets with few distinct drop heights, most rows repeat the grouping of the row above. I want the render to skip that repeated work. The pixels written must stay exactly the same in both fill modes, colour fill and picture composition, for every drop layout, target size and column width.

Right now `RenderFinalPicture` loops over rows up to `h`, the smaller of `height` and the target height. For each row it walks the columns from pixel 0 and merges neighbours whose `y < worms[column].drop` test agrees into one span. It stops once a span's right end reaches `w`. It then either fills the span with `color1`/`color2` through `FillPixels` or hands it to `ComposeSpan` with `second` or `first`. The `colours || pictures` check is part of the row loop's condition, so it is tested on every row.

A column's melted state for row y is only `y < drop`. It can flip only at a row equal to some column's drop. So between two such rows, every row gets the same spans. My plan is to compute the spans for row y once, store them, and note the smallest drop that is still greater than y, capped at `h`. That row ends the band. I then write every row in the band from the stored spans. Inside the band, a column with drop ≤ y stays unmelted, and one with a larger drop stays melted, because no drop lies between. Drops at or below y, and drops of `h` or more, need no special handling: the first are never greater than y, and the cap covers the second.

For storage I use a small fixed array of `WormSlots` entries, each holding x0, x1 and the melted flag. No row merges into more spans than there are columns, so the array cannot overflow and needs no allocation. I considered walking the columns once per drop value, but the band approach keeps the grouping logic the existing code already has. To bound the walk by column count rather than by `x1 < w`, I compute how many columns reach into the row: `(w - 1) / columnWidth + 1`, capped at `WormSlots`, and 0 when `w` is 0. The last of those columns still ends at `w`. It is either the final slot, which `columnEnd` already extends to `w`, or its `(column + 1) * columnWidth` is at least `w` and gets clipped. I also fold the mode check into `h`, setting it to 0 when neither fill mode applies, so the loop does nothing in that case.

Nothing else needs to change. `FillPixels` and `ComposeSpan` receive the same arguments they would have received per row. The locks on `first` and `second` are released after the loop as before.

A test should compare the new output pixel for pixel against a straightforward per-pixel reference. The cases should cover: equal drops across columns, drops of 0, drops beyond `h`, `w` not a multiple of the column width, a target narrower than all columns, the width-0 case taken as 1, and both fill modes. It should also check that other fill modes leave the target untouched.